When the play-output test runs as root, the read-only-folder case drops to the nobody user (uid 65534). If the test's working root sits under a directory that other users cannot traverse, that user cannot reach the game or the events. The case then fails for reasons unrelated to what it checks. The test should recognise this setup, report that it is skipping the case and why, and carry on.

In AnyTemporaryFolderOrCurrentFolderGivesALineAndItsCode, a case that expects code 2 and keeps its current folder gets run under setpriv with reuid and regid 65534 and cleared groups whenever geteuid() is 0. Root can write anywhere, so this is how the test makes the folder read-only. The same switch also takes away the rights the play needs to walk down to root, where the game and events live. A private home or a 0700 build directory therefore turns the expected line and code into an unrelated access failure. Relaxing permissions on the build tree is not the test's business, so I would rather detect the situation and skip.

I plan a small helper, OthersReach, that walks from the directory up through parent_path() until it hits the root path. It checks each component for others_exec and returns false at the first one without it. A status error yields perms::unknown, which has every bit set including others_exec, so an unreadable component counts as reachable, which errs toward running the case. The check only runs in the branch that prepends setpriv. When it fails, the test prints a "skipped" line naming the case and root and moves on with continue, before the output file is opened. Non-root runs and the other cases stay as they are.